When a read run is given a soil calibration, the table and CSV output leave out the calibrated moisture, so a log shows only raw values. Calibrated runs should write the calibrated moisture as its own column. Appending to an existing CSV whose columns differ must still be refused.

Today ReadLog::open compares an existing file's first line against csvHeader(withPort, o.withSoil). It then builds the writer with the same two flags. The writer and header now accept a third flag, withCalibration, which adds moisture_calibrated after the soil columns. So this code has to pass o.soil.calibration.has_value() in both places. If only the writer got the flag, rows would carry a column the header lacks. If only the header check got it, a calibrated run would be refused on a file it wrote itself.

I am taking the flag from whether a calibration is present, not adding a separate option, because that presence is what decides the column. Edge case: a CSV started without a calibration and appended with one, or the reverse, must fail with the "has other columns" error rather than mixing layouts. A test should pin down that refusal in both directions, and that the same run can reopen and append to its own calibrated file. JSON and Influx are unaffected here, because they carry the field whenever the reading has it.